When an .xlsx or .xlsm workbook is opened, everything beyond plain cell values and styles is dropped. Rich-text formatting inside shared strings is lost, so cells with mixed bold or coloured runs come back as flat text. Other per-sheet content that lives outside the cell grid is also lost. That includes what sits in the sheet XML and what sits in related parts reached through the workbook and styles. Reading such a file should keep the formatted text runs and that extra sheet content, so that opening a workbook and saving it again does not quietly strip it.

Right now the reader loads styles, then shared strings, then external books. For each worksheet or macrosheet it calls ReadSheetPart with the strings, styles, date1904 flag and external books. The shared-string scan keeps only the plain values from TakeStrings, so run formatting never reaches the sink. The sheet reader sends cells and nothing more. Nothing downstream has the workbook part name, the styles part name, or the raw sheet text it would need to pick up the rest.

To carry the formatting through, I keep a map from shared-string index to RichText, built from the same xml buffer right after the fast scan succeeds. I pass a pointer to it into ReadSheetPart, which hands it to SheetContext; that side treats an empty map as none at all. For the sheet extras I add a SheetExtrasReader. It is built lazily once per workbook from the package, the workbook part name and the styles target taken from the "styles" relationship. I could parse the sheet XML a second time from the zip for each sheet. That would double the cost on the largest parts, so I take a callback from ReadSheetPart that receives the text when it was held whole. That happens after the scan, and also after the expat retry on the text.

The main edge case is a streamed part. ReadSheetPart calls onWholeText only when the part was not streamed, and it never calls it on the plain Parse path. So I track whether the callback fired, and if it did not, I call Read with an empty view. The extras reader then has to fetch what it needs itself, which I still have to check. Two more things need a look. The runs are built only on the fast shared-string path, so the expat fallback probably leaves the map empty. When there is no styles relationship, m_stylesPart is simply left empty.

Tests should cover a few things. A shared string with several formatted runs should arrive as RichText on the cell, and a write-back should reproduce it, since the writer now indexes runs from TextRuns. Extras should be read both for a small sheet held whole and for a sheet large enough to stream. A workbook without styles or shared strings should still read cleanly.